The filters dialog plots the designed filters and their cascade, but it says nothing about what they do to the speed loop. The status line under the Bode plots stays empty. A user tuning notches or low-passes should see the speed loop's crossover, phase margin and gain margin with the filters in place, and the same figures without them.

Today ComputeBodeData designs all filters into the setup's slots and restores the saved slots straight away. It then builds only the filter curves. The test for a valid pair of filters pins kBodeStatus to an empty string. To report the loop, I have to evaluate the drive model while the designed slots are still in place. That means moving RestoreSlots after the model work, and keeping the early return for a bad sampling period or too few points, which must restore too. Once I have the model, I compute the margins, then clear the speed-reference, current-reference and speed-feedback filters on the copy and compute them again. That gives the comparison without redesigning anything.

A setup without motor data has no model. There the errors stay quiet and the status is empty, so the existing tests on such setups should still pass. The test should require both lines in order: "Speed loop: crossover … rad/s, PM … deg, GM … dB", then "without filters: crossover …". It should match with a regex rather than exact numbers.